Several source files, including this token-kind header, do not match what the project's formatter produces, so running it leaves unrelated whitespace churn in later diffs. The sources should be brought to match the formatter exactly, with no change to behaviour.

The header hand-wraps `is_keyword_kind` over three lines, and its enum puts `Star` directly after the `ZORV_KEYWORDS(ZORV_KEYWORD_ENUM)` expansion. The configured formatter disagrees with several such choices. It joins a short function body onto one line when it fits the wider column limit. It also indents `Star` one level deeper, probably because the macro invocation has no trailing semicolon and so reads as a continuation. The other files show the same pattern: the formatter joins wrapped error calls and one-line `case` bodies, puts enum members one per line, and expands the templated `get()` bodies.

I could fence the macro region with format-off markers to keep `Star` aligned. Instead I accept the formatter's output everywhere, so a plain format run stays a no-op and nobody has to maintain exceptions. The odd indent is cosmetic. The enum order, the `static_assert` that `Star` equals `keyword_count`, and the `keyword_count == 189` check all stay untouched. No logic moves, so no new test is needed. The build and the existing lexer tests should pass unchanged, and a re-run of the formatter should report no further edits.